A copy of the program installed in a system folder, such as /usr/bin or /opt, puts its orders, requisites and purposes in a "Data" folder beside itself whenever that folder can be written. For root this is always true. The program should keep data beside itself only when it runs from the user's own folder, and otherwise use the user's data folder, for root too.

Today ChooseDataDir picks programDir / "Data" as soon as UsableFolder says it exists writable or can be made. That asks only whether writing is possible. Root can write /usr/bin, so an installed copy run as root would make /usr/bin/Data. A folder another user owns but leaves writable would also be taken. Writability alone cannot say whose folder it is.

So I want a separate predicate, IsUsersOwnFolder, declared in the header and testable without touching disk. It requires an absolute path, an owner equal to the effective user, and a top-level part that is not usr, bin, sbin, opt, etc, var or boot. It also rejects "lib" followed only by digits or "x": lib, lib32, lib64, libx32. A user's "library" folder is still allowed. The bare root "/" counts as the user's own if they own it.

ChooseDataDir applies the predicate to fs::canonical(programDir), so a link or a relative path is judged by where it really leads. The owner comes from stat. If canonical or stat fails, it falls back to the user data folder.

The header comments need rewording to match. Tests should cover:
- an owner mismatch
- a relative path
- /usr/bin and /opt/x
- /lib64 against /library/x
- the root folder
- a home folder that passes